The tap dot product is slower than it needs to be, because every partial sum waits on the one before it. I want it faster, while the SSE path and the plain scalar fallback still give exactly the same bits for the same inputs. Today there is also no way to build the scalar fallback on an x64 or SSE2 machine, so nobody can check that the two forms agree. A build define, `MVT_NO_SSE`, should force the portable path in this file and in the four-lane helper. Then both forms can be compared on one machine.

Right now `dot` starts one four-lane accumulator from taps 0–3. It then adds each further group of four in a loop that runs up to `taps`, so every `_mm_add_ps` depends on the result of the previous one. That serial chain of additions, not the multiplies, probably sets the cost. The scalar branch copies the same order lane by lane, which is why the two agree bit for bit. The guard `defined(__SSE2__) || defined(_M_X64)` turns SSE on whenever the target allows it. On the usual desktop targets the fallback is never compiled, so the equivalence claimed in the header comment goes untested. The four-lane helper uses the same guard and has the same gap.

I plan to split the sum into two independent accumulators, one for taps 0–15 and one for taps 16–31. I interleave them in one loop and add them together before the existing horizontal reduction, which is unchanged. That halves the dependent chain while keeping the work simple. I could unroll further into four accumulators, but two is enough to overlap the add latency. It also keeps the scalar mirror easy to read. The scalar branch has to follow exactly the same order: separate `low` and `high` arrays, the same per-lane combining step, then the same `(0+2)+(1+3)` final sum. Otherwise the bit-identity promise breaks. The new code fixes the offsets at 16 and 32 instead of looping to `taps`. I need to confirm `taps` really is 32 everywhere this is used, and probably add a static check for it. For the opt-out, I add `&& !defined(MVT_NO_SSE)` to the guard here and in the four-lane header, so one define switches both files together.

The new grouping changes rounding compared with the old single chain. Any stored reference outputs may therefore move slightly and still need a look. A test should build once normally and once with `MVT_NO_SSE` defined, and compare `dot` results bit for bit. It should use inputs where the order of addition matters, such as large values that cancel and mixed magnitudes spread across both halves.